When the client loses its connection to the database middleware, the recordset layer itself pops up a warning box with no owner window, both for a failed statement and for a commit that cannot be sent. This data layer should not drive the UI. Callers such as the version upgrade also fake an exception just to unwind. The data layer should report a lost connection quietly. The window whose command ran the statement should tell the user. Database errors should also be distinguishable from other failures, so the UI can word each one properly.

Today OpenRecordset calls Prompter::get().warning with a null owner and the "Network connection failed." text, then returns false. CommitTrans does the same when sendWord("commit") fails. The header comment promises that warning box. Because the box is shown deep inside the data layer, callers cannot tell which command failed or where to show the message. VersionCheck works around this by throwing an empty FXException "warning already shown". Database errors and the empty- or incomplete-reply cases all throw FXTextException, so the UI cannot tell a worker's error text apart from our own.

I want the recordset to count each lost connection, remember the wording of the last one, and call an optional listener, with no box at all. I will expose this as LostConnections, LostConnectionText and SetLostConnectionListener. A window compares the count before and after a command, and ui/Failures.h does the telling. I choose a counter over a new exception because OpenRecordset's false return is already the contract. Throwing would break every caller that checks it. The commit path has no return value, so a counter covers both cases the same way.

The listener runs after the count is bumped and before OpenRecordset returns. A null listener must be allowed. Worker errors now throw DatabaseError. The empty-reply and incomplete-reply texts are ours, so they throw plain FXException instead. The header comment and the OpenRecordset comment must drop the warning-box wording. Elsewhere, VersionCheck loses ReportVersion and its Prompter use, and Prompter probably moves to ui. CalendarWindow and other windows need to wrap their commands in failures::run. Tests should check three things. A failed send increments LostConnections once, sets the right text for a statement versus a commit, and calls the listener once. A worker error throws DatabaseError. Nothing calls Prompter from the data layer.